`vesk test` has three problems. First, its summary totals can read "FAIL: 0", or undercount, while it still lists failures that no counter saw: a file that cannot load, or a go package that panicked or did not build. Second, a run the runner itself passed can come back as a failure because of what it printed. This happens with `jest --listTests`, `vitest --version`, a test that prints go's own failure line, or a run whose exit code the user forced to 0. Third, pytest's standard error can show up twice.

The totals should agree with what is listed. The exit status should follow the runner's verdict. Each piece of output should appear once. The unknown-runner message should match the form `vesk build` now uses.

Today an unknown runner name produces a three-line message: "vesk test: unknown runner", then a line listing the available runners, then a pointer to `vesk test --help`. `vesk build` now reports its errors as a single "Error: ..." line that names the command, with the choices in parentheses. I want `vesk test` to say "Error: unknown runner 'Cargo' for 'vesk test' (available: cargo, go, vitest, jest, pytest)". It keeps status 2 and prints nothing on standard output. The match stays case-sensitive, so "Cargo" is still refused.

The counting problem shows up in the expectations. The JavaScript fixtures list a file that "cannot load", yet the totals say "FAIL: 2". The go fixture module lists panicking, exiting and vet-failing packages against "FAIL: 4". Failures found outside any counted test are rendered, but they never reach the summary. I would rather fold them into the totals where the result is built than patch each runner's printer. Then the JavaScript line becomes "FAIL: 3" and the go line becomes "FAIL: 8". The go pass count also moves from 2 to 3. That is probably because a new package with a passing test now sits in the fixture module, and I need to check that it is picked up by the package pattern the test uses.

For the exit status, I suspect the present code decides failure partly from parsed text. That would explain a non-failing run being turned into 1. The rule I want is simple: a run that exited 0 stays 0. Tests should pin down `jest --listTests` printing file paths, jest with `--testFailureExitCode=0` printing `success:false`, `vitest --version`, and cargo printing "test result: FAILED" while exiting 0. Every one of these must return 0. On the go side, I need a fixture package whose passing test writes go's own failure line to its output. Run with both `-count=1` and `-v`, it must exit 0 and show no line starting with "FAIL: ". The JSON events already tell which test actually failed, so the parser must not trust a look-alike line in a test's output.

For pytest, standard error should appear exactly once. When vesk prints its own summary, pytest's standard error goes first on standard error, before the "[vesk] " statistics line. I will test that with forty passing lines, so that the summary really is shorter than the raw output. When pytest's own text is shorter and gets passed through, its standard error joins that text on standard output, giving "5 passed in 0.01s\nplugin warning\n", and it must not also be echoed on standard error. The case with no summary still passes straight through.

The helper tests elsewhere follow from these decisions. The shared renderer must count an uncounted failure ("PASS: 2 | FAIL: 1"). The go package-only case must report "FAIL: 1". The verbose go case becomes "FAIL: 7". Cargo's "... +N more failed tests" needs a look as well, because it should take N from libtest's totals rather than from a capped list of names.

The tests should pin down the exact new error text. They should check the summed failure counts in the real-runner fixtures, status 0 for every exit-0 run whatever it printed, the go ghost case under both flags, and where pytest's standard error lands in both the summarised and the passed-through case.